When a recordset is sorted by an expression over a small joined table, such as a function of one of its columns, and no index covers that expression, the first rows wait for a full sort. They should come quickly, the way they already do for sorts that an index can serve.

Right now the plan for a sort produces keyOrder and, when there is an index road, leadSql. That road is LeadKeySql, which reads rows in index order so the first keys come back without a sort. When the ORDER BY is a term like jet_val("t"."c") on a joined table, no index holds it, so there is no lead road and the opening rows wait for the full sort. The joined table is small, though. I can sort its rows on the term first and then run the lead statement once per row, with the group bound to ?1. The output then arrives in sorted order. A single query with an ORDER BY on the expression would just be the full sort again.

On Impl I am adding a LeadGroupsSql accessor, a mutable leadGroupsSql cache, and PlanGroupWalk, which plans the walk for a sort term of fromTables[sortTable] in a given direction. PlanKeyOrder has to clear the cache along with leadSql so a stale walk never outlives the plan it was built for. BuildKeyset and PendingKeys carry the groups statement on to the group-by-group reader. Tests should check that the walk gives the same order as the plain sort, for ascending and descending, and with equal sort values spread across groups. They should also confirm that joins with other shapes, where the join condition is not a plain equality, leave leadGroupsSql empty.